In the multi-source Dijkstra test, two lines are hard to read. The cutoff line is very long, and its trailing "fractions too" comment does not say that negative cutoffs are also exercised. The predecessor comparison repeats the reference predecessor lookup. I want the test easier to read and its intent clearer, with its behaviour unchanged.

The test in IsDijkstraFromAVirtualSource picks a cutoff each round. Every third round it uses nullopt. Otherwise it takes `rng() % 20`, halves it and subtracts 0.5, so values range from -0.5 upward in half steps. That means negative and fractional cutoffs both occur. The trailing comment only says "fractions too", which undersells the negative case, and it pushes an already long line wider. I'll move the comment above the ternary and have it mention negative cutoffs as well. The expression stays exactly as it is, so the sequence of random draws and the resulting cutoffs do not change.

In the per-node check, `reference.predecessor[v]` is read twice: once to compare against virtualNode and once as the fallback value. I'll bind it once to a local, `before`, and derive `expected` from that. The mapping is unchanged: a predecessor equal to the virtual node becomes NoNode, and any other predecessor is kept as is. Both edits are cosmetic. Nothing else needs to change, and the assertions keep pinning down distance and predecessor equality against the virtual-source reference.